Every native host class file repeats the same long list of runtime headers (atoms, class_kit, convert, native_args, object) plus the callback-roots header. That duplication is noisy and easy to get wrong. Native code should get the whole script-facing API from one include, with no change in behaviour.

This menu file pulls in corelib/callback_roots.h and five runtime headers one by one to reach GetProperty, InternAtom, MakeUndefined, BoundedAnsi's string values and the native-args helpers. The other host class files have their own slightly different copies of the same list. A runtime/script_api.h umbrella is being added for those files, so I switch this one to it too and keep the hostobjects includes as they are. I prefer one umbrella to trimming each list by hand, because the lists drift apart over time. Callers like the mail and printer code also stop touching context->result and errorText directly. That isn't needed here, since this file only reads a property.

The only other edit is rewrapping the long caption condition in UpdateItem, which has no effect on behaviour. I still need to check that the umbrella header exports everything this file uses. A clean build, plus a menu caption update that still sets only the text, is enough to confirm it.